The fault tests for each programmer driver (Blitz, ISP) each repeat the same set of checks that a failed command ended cleanly. Those checks are: the tick is running again, the progress dialog is closed, the image is unchanged, and the port descriptor is released, allowing for a device that vanished. They should be stated once in the shared test support so every driver's fault suite asserts the same clean ending.

Today both the Blitz and ISP fault tests capture `rig.image.words` and `openDescriptorCount()` before running the command. Afterwards they check `tickRunning`, `progressEnded`, image equality and descriptor count. The count is reduced by one when `rig.device.master()` is negative, because a vanished device has already closed its own descriptor. The copies could drift apart, and a new driver's fault suite would need a third copy. I'll put a small witness class next to `DriverRig` in the shared helper header. It snapshots the image and descriptor count at construction and asserts the four conditions in one `expectCleanEnd()` call. A plain free function won't do, because the "before" state has to be captured before the run.

The header then needs `<gtest/gtest.h>` for the EXPECT macros and `<array>` for the stored snapshot of `ProgramMemoryWords` words. The witness must be constructed after `fillImage`, so the snapshot holds the filled image; otherwise the equality check compares against the wrong state. It holds the rig by reference, so it must not outlive the rig. The vanished-device adjustment stays exactly as it is now. The fault tests keep their message assertions and replace only the shared checks.